When the command line is asked to write an EHF invoice (--ehf) and cannot, the error line on standard error does not say why in Norwegian. It either gives a bare "Kan ikke skrive filen X." or fails without naming the problem. The same happens when a table file is missing from the data folder. The message should name the reason, such as a missing folder or a missing table file with a hint to restore a backup. The run should also make no file it did not mean to make. Users running from scripts need to know what to fix.

Today skrivEhf throws "Kan ikke skrive filen %1." with no reason when SkrivEhfFil fails. The data-folder check in KjorKommandolinje only looks for adresser.dat. Any other missing table goes on to open, and I expect the table engine then either makes it afresh or fails with its own English text. I am taking that check out in favour of KontrollerTabellfiler, the check start-up makes, which names every missing file. The data is then opened with settUtenNyeFiler(true), so no table file is created. The EHF write message gains a Norwegian reason from Lagrefil::grunn, for example that the folder is missing. That is better than passing on errorString, which is the system's English. The PDF path gets the same treatment, so both formats read alike.

In this test file I want a data-driven case for --ehf with invoice 1001. In the first row the target folder "finnes-ikke" does not exist. The expected line contains the working directory, so I write %1 into the expected text and fill it in with QDir::currentPath(). In the second row kundeorgnr.dat is removed first, and the line should name it and point to System › Hent tilbake sikkerhetskopi. Both rows check exit status 1 and the exact "kornavik: " line. They also check that the EHF file does not exist afterwards. Where a table was removed, the test checks that it was not recreated, which is the real regression to guard against.